The high-score list's last column currently ends at a fixed width, which leaves an empty strip at the right edge of the list whenever the list is wider than all the columns together. The last column should stretch to fill whatever width the other columns leave, so the table reaches the list's edge.

Today the test expects every column of the high-score list to have exactly the width given in `widths`, the last column included, so the header and rows stop short of the list's right edge with a gap after them. The dialog needs to let its final column take the remaining width. The other columns keep their set widths so the ranks, names and scores still line up where they do now.

Because the last column now depends on the list's width, I can't hold it to an exact value in the test. I'll keep the exact check for every column before the last and require the last one to be at least its base width (`EXPECT_GE`). A list narrower than the sum of the widths should still leave that column at its minimum. The header-text and alignment checks stay the same for all columns, the last one included.